Every caller (driver, REPL, linter, fuzzer, benchmark) parses the whole script into one tree before compiling any of it, so the full tree is always held in memory. The parser should also be able to hand out top-level statements one at a time, in the same order, so callers can compile each as it arrives.

Today vl_parse_program does everything in one loop. It skips an optional TOKEN_START, then steps over newlines and appends each parsed statement to a NODE_PROGRAM list. It returns when it reaches TOKEN_EOF, or after consuming TOKEN_STOP. Since the loop owns all its state on the stack, nothing can pause it part-way through. So I am moving that state onto VlParser as two flags, started and finished, and turning the loop body into a function that returns the next statement or null. vl_parse_program then becomes a thin loop that appends whatever that function returns, so the whole-tree path keeps the same order and end conditions.

The start token must be skipped only on the first call, which is what started is for. Once finished is set, later calls must return null and not read past stop. A null from parse_statement keeps the loop going rather than ending the stream. A test should check that repeated calls yield the same statements as vl_parse_program, with and without start/stop, and that calls after the end keep returning null.